Several test files each carry their own copy of the loop-device setup they need: a shell helper, then an image that gets partitioned with sfdisk, attached with losetup, has its partitions forced into view without udev, gets formatted and mounted, and is torn down afterwards. The copies differ only a little, and the detail-view test in the app tests has one of them. Please have these tests share one loop-disk fixture so the attach, wait and teardown logic lives in one place. The tests should keep checking exactly what they check now and should still skip cleanly when they are not run as root.

Today the detail-view test file defines a file-local `shell` helper and a `MountedLoop` class. That class truncates a 64M image and writes a two-partition GPT table with sfdisk. It attaches the image with `losetup --find --show --partscan`, runs `partx -a` when the kernel has not exposed p2, and polls up to 50 times at 100 ms. Then it makes FAT32 with mtools content and ext4, and mounts the ext4. Its destructor unmounts, runs `partx -d`, and detaches. The disk-list tests and the destination-check tests each have a near-twin of this class. The destination-check version copies a fixture image instead, can attach read-only, and has a `mountAny` that tries the kernel, ntfs-3g and exFAT FUSE in turn. Keeping these copies in step has become a burden.

My plan is to use the shared `LoopDisk` helper, which the other suites also switch to. Its constructor takes a size in MiB and an sfdisk script, and it offers `ready()`, `name()`, `partitionPath(n)`, `file()` for scratch paths inside its own directory, `mount(device[, tool])` returning the mount point (empty on failure), and `mountPoint()` as a filesystem path. `shell` moves there too. This suite uses it unqualified while the disk-list tests call `test::shell`, so it is probably exposed to them, but I still need to check which namespace it lives in. Two app test files currently include "ScratchDisk.h", and they switch to the new header as well.

In this file, the one thing specific to the test is how its two volumes are filled. I am keeping that as a small free function, `makeTwoVolumes(LoopDisk&)`, inside the anonymous namespace. It returns false if the loop is not ready, if mkfs.vfat, mcopy or mkfs.ext4 fail, or if mounting ext4 gives an empty point. I considered making the fixture itself know about FAT-plus-ext4. I rejected that because each suite wants a different layout: one ext4 partition, two volumes, or a copied fixture with several filesystems. The shared type should only handle attaching, partition discovery, mounting and cleanup, and each test describes its own contents. The sfdisk script becomes a plain string literal, "label: gpt\n,40M,L\n,,L\n", because it is no longer passed through printf. I need to make sure `LoopDisk` sends it to sfdisk verbatim.

Call sites change from `loop.disk()` to `loop.name()`. The expected mount-point column now needs `.string()` because `mountPoint()` is a path. The note file is written with `loop.file("note.txt")` so it stays inside the fixture's temp directory and is removed with it. The old `stillMounted()` member goes away. If later parts of this test still call it, the shared type has to provide it or the check has to move locally, and I still need to look at that.

Edge cases to keep: if mkfs or mount fails partway, the test must skip rather than fail, and teardown must still detach the device. That depends on `LoopDisk` unmounting and detaching whatever it managed to set up, in the same order as before: umount, `partx -d`, `losetup -d`. The FAT volume is never mounted by the kernel here, because this kernel may have no FAT support. Only ext4 is mounted, so only it should appear with a mount point.

The test itself should keep pinning down the same things. The root check still comes first. The model has to list the loop disk by name. The two partition rows have to show name, label, type, formatted size and either "–" or the ext4 mount point. The later unmount and imaging checks should behave as before. The other suites should also still compile and pass as root.